The port manager's reader thread takes every byte as soon as it arrives. A caller that wants to collect the port's bytes at a moment it chooses, such as the measure page taking them at each refresh, has no way to hold them in the port until it asks. We need a read-on-demand mode. In it, bytes wait until the owner asks for them. Turning the mode off must let the reader pick up whatever is waiting. A hang-up must still be reported in this mode, and asking a port that has gone away must do nothing harmful.

Today CPortMan's reader thread reads whatever the device offers and hands it to the attached receiver. Pacing can delay delivery, but the reading itself never waits for anyone. For a caller that wants to decide when bytes are taken, this means the bytes are already out of the port before it asks. I want a switch, SetReadOnDemand, that stops the reader from consuming data on its own, and a call, ReadWaiting, that reads what is currently queued in the port and delivers it through the same receiver path. The alternative of letting the reader keep reading into a private buffer is something the pacing code already roughly does. It would not leave the bytes in the device, and the asker would still need a separate hand-over.

The tricky part is that the reader thread must still watch the handle while it is not reading. A hang-up of the other end has to be reported as removal even in on-demand mode, and it has to come after the last data the asker took. ReadWaiting on a port that is gone, or after GoOffline, must return quietly and deliver nothing. When on-demand is switched off, the reader has to notice at once and drain what piled up, rather than waiting for new input to wake it. The page-side code probably needs a take-received hook at each refresh and at stop. A refresh whose hand-over ends the run must not re-arm its timer.

In tests I want to pin down several things. With the mode on, nothing arrives on its own over a short wait. Each ReadWaiting brings everything queued, including several separate sends. Turning the mode off delivers the waiting "four" and the later "five" in order. A closed master is still reported exactly once, after the data. Later ReadWaiting calls and GoOffline succeed without adding bytes.